The server-vs-ping-pong figures printed after the benchmark run are unreliable. Each figure divides two benchmark times that were measured at different moments. The machine is shared, so load that comes and goes can hit one side and spare the other. The reported ratio then swings, and the ">= 0.5" check can pass or fail for reasons that have nothing to do with the code. The download and upload figures, and the transport-only notes, should be measured so that passing load affects both sides alike. They should also stay on their own lines so the bench script can still find them.

Right now the figures callback reads timings out of the FigureReporter. It looks up entries such as "BM_ServerDownload10MiB/min_time:2.000/real_time" and "BM_PingPongDownload/1/min_time:2.000/real_time" and divides the ping-pong time by the server time. Those two numbers come from separate benchmark runs, each lasting at least two seconds, and they run one after the other. If a neighbour's job lands during one of them, that ratio is skewed and nothing corrects it. The cause is how the two sides are sampled, not the arithmetic.

I want to interleave the two sides inside the figures callback. Each round times one of our transfers, then one ping-pong transfer, with steady_clock, and records plain/ours. I sort the per-round ratios and take the median. Load that persists across a round then weighs on both halves of that round, and a round that catches a spike lands in the tail, where the median ignores it. I considered re-running the registered benchmarks back to back, but that still pairs long runs measured at different times. Averaging ratios instead of taking the median would let one bad round move the figure.

The callback no longer needs the reporter. It builds its own PingPong objects from g_fixture's downloadExchanges and uploadExchanges, one with packing and one bare for the transport-only note, and calls f.download() and f.upload() for our side. Downloads get 7 rounds and uploads 15, since a 10 MiB download takes longer per transfer than a 1 MiB upload. Both counts are odd, so the median is a single middle element. A zero-duration round would make the ratio infinite or NaN. That is unlikely for real transfers, and the median probably absorbs a stray one anyway. I need to add the algorithm and chrono includes. RunWithFigures also has to print a newline before calling the figures, because the console reporter's table ends without a line break and bench.sh looks for figures at the start of a line.

A test should pin down two things: that each figure line starts on its own line after the benchmark table, and that repeated runs give ratios that stay stable against the 0.5 threshold.